Importing a bank statement works only for QIF today. OFX/QFX and CSV files are recognised but refused as invalid, so users cannot bring in the formats most banks offer. Statement import should read OFX/QFX and CSV files into the same records as QIF, with CSV using the user's column mapping or a proposed one.

Today readStatement detects the format and dispatches only QIF to readQifBytes. The Ofx and Csv cases fall through to Unknown and return EINVAL. In this file, detectCsvColumns and csvRows are placeholders that ignore their input and return an empty mapping and an empty row list. The readers now exist elsewhere, in csvreader and ofxreader, so this file should include those headers, drop its placeholder definitions, and give each format its own case. For OFX that is readOfxBytes, which per its header runs libofx in a child process. Crashes and hangs there come back as EINVAL or ETIMEDOUT and do not take down the budget. For CSV it is readCsvBytes, which needs a mapping. When options.csv holds one I use it, because the user chose it. Otherwise I fall back to detectCsvColumns on the bytes. That keeps one call path and avoids a separate "no mapping" error.

Skips and dateOrder pass through as they do for QIF, except that readOfxBytes takes no date order, since OFX dates have a fixed form. Unknown still returns EINVAL. Tests should cover OFX and CSV routing, the fallback when options.csv is empty, and an empty record list whenever status is non-zero. They should also check that a proposed mapping reads back unchanged through toText and fromText, and that csvRows never returns more rows than asked.